Signing in with e-mail and password writes the user's whole profile and the login reply into the application log: the e-mail address, first and last name, birthday, gender, location and the login key. The log should still record that a profile arrived and which fields it has, but never their values. A log gets shared and kept, and it should not carry anyone's personal details or credentials. A test should hold this in place.

Today the e-mail login path logs the profile fetched from user/get and the reply from user/login as they arrive. The backend test for fetching the profile only expects credential fields to be masked, and it even asserts that the first name "Ann" shows up in the log. Masking by key name can only hide the keys that are named as secret. Names, birthdays and addresses are not credentials, so they pass straight through. Adding more names to that filter would never cover every profile field. Logging only the reply's shape avoids that: each key with a type in place of its value, such as "birthday": text. The log stays useful for seeing what the server sent, and no value of any kind gets out.

Here I add a view-controller test that drives a full sign-in with a profile full of distinctive values: Annabel, Quist, 31-07-1990, FEMALE, Porthleven, the address, the login key "lk-7" and the typed password "secret1". The test confirms the user is logged in and that the birthday is still stored, so only logging changes. It then checks that the log contains the shape entry for birthday and none of those values. The backend profile test also changes, now expecting "firstName": text and no "Ann". The login reply probably needs the same shape-only treatment, because its e-mail and login key must not appear either.